When deleting a record fails partway, for example because a write to the results file on a network share fails after the backup has been written, the file stays half-shifted until the next start finds the leftover backup and repairs it. Until then, records are missing or duplicated for anyone reading the file. The delete should instead be undone straight away. The teacher should get one clear message saying which change or delete on which record was not done and why. Messages shown at startup to whoever is at the PC should not assume that person is the teacher.

Right now deleteRecord writes the backup and shifts the following records up, then truncates. If any write or sync fails, it returns Outcome::Failed with the fault and leaves the backup on disk. That is the right state for repairInterruptedDelete to roll back later, but only at the next start. Meanwhile the file is inconsistent. The results manager's afterRewrite only reports a generic "could not rewrite" error, and the teacher is never told whether anything was put back.

I'll move the body of repairInterruptedDelete into a helper that works on an already opened and locked file. Then the failure paths in deleteRecord can run the same repair while the lock is still held, instead of duplicating the rollback logic. The undo has to open the results file again. The handle that just failed may stay broken, as on a share that dropped, so reusing it would probably fail again. What the undo achieved goes into a new `undone` field on Result, typed as Repair. For that I declare the enum ahead of Result and pin NoBackup to 0, so the default-initialised field means "failed before the backup existed". If reopening fails, the field is Repair::Failed.

The messages should also differ by audience. The teacher in the results manager is the one who should resolve a leftover backup, while a startup message may reach anyone. So repairMessage and reportInterruptedDelete, and the new repairAndDescribe, take a Reader. A single notDoneMessage built from the action, the record number, the result and the paths replaces afterRewrite's per-case texts. The test should force a write to fail mid-shift, for instance by swapping the open handles for read-only ones. It should then check that the file matches its earlier bytes and that no backup remains once the delete returns.